The recording writer can only produce files whose stamps rise steadily from the start time. Real recorders sometimes have their clock set while they record, for example set back an hour. We need a way to write files that reproduce such clock changes, so the reader's handling of jumps back can be exercised. The real-time pacing must keep following the input's pace, not the altered stamps.

Right now the store sink in Run computes one value, startMs plus the frame's offset from the first input frame, clamped at zero. That value is both the stamp written with WriteFrame and the due time handed to pacer.WaitUntilDue. To simulate a recorder whose clock gets set, these two have to come apart. The stamp should come from SteppedStampMs with options.clockSteps, which adds each step's offset to every frame at or after its AT point. Pacing should stay on the unstepped time. If it followed the stepped stamp, a step back of an hour would leave the pacer's due time in the past, and the file would be written in a burst. A step forward would stall the writer for the size of the step. A real recorder writes at the pace time passes, whatever its clock says.

Both values stay clamped at zero, so a step back near the epoch cannot underflow. The header comment should say the clock may be set while recording and that growth follows the input's pace. A test should write a file with a negative step, check that the stamps drop at the given offset, and check that the real-time run takes as long as the input, not the stamps.